Several installer test files each carry their own private copies of the same low-level Win32 helpers. These include reading and writing values under HKEY_LOCAL_MACHINE, checking whether a key exists, listing a folder's files with their content, and grabbing the pixels of a window or a screen area with a DIB section and BitBlt. The copies have already drifted in names, signatures and behaviour. I want each helper to exist once, in the shared test support code, with every test file using it. That way fixes and behaviour stay the same across the suite.

Today the setup-start test file defines ReadDword, ReadText, KeyExists, WriteDword and WriteText directly over RegGetValueA, RegOpenKeyExA and RegSetKeyValueA. It has a flat FolderFiles that maps each non-directory file to its content. It also has a DrawnPixels that builds a top-down 32-bit DIB section, blits the client area into it and copies the bits out. The records test has its own typed registry layer: TStored, ReadStored, Store, Text and Number, with ReadStored and Store hard-wired to InstallKey. The staged-files test has a recursive FolderFiles that names sub-folders "folder". The Wine test has a screen capture that repeats the same DIB section routine. So the same code exists in three or four shapes, and the copies that share a name don't even behave the same.

The records test's typed form is the better model for registry access. A value is a type plus raw bytes, and a missing value is an empty optional that Store turns into a delete. Text and Number build the bytes. I'll move that into a shared registry support header and give ReadStored and Store an explicit key argument, so the records test passes InstallKey and the setup test can write to SystemKey as well. The setup test's WriteDword and WriteText then become Store with Number or Text. Text appends the terminator, which matches the old size-plus-one write of REG_SZ. ReadText and KeyExists are still called here, for CommonFiles, the folder-record checks and the key-existence checks, so they have to live in the same shared header rather than disappear.

For folders I'll keep two functions rather than one with a flag. The setup test's callers want a flat listing of plain files. The staged-files test wants the whole tree with "folder" markers, so its recursive version moves out under a different name. Reusing the name FolderFiles for both would silently change what an existing call returns. RemoveFolder in the setup test can then walk the flat listing to delete each file before RemoveDirectoryA. It reads contents it doesn't need, but these are tiny test folders. It also relies on the shared flat listing skipping directories, which is worth a check when I move it.

Pixel capture gets one function that takes a window handle, null meaning the screen, and a rectangle. It returns one 32-bit value per pixel, rows from the top. DrawnPixels passes the client rect, whose left and top are zero, so it blits from the origin as before. The Wine capture passes its bounds, so the offset has to go into the BitBlt source. The DIB stores blue, green and red in byte order, so as a little-endian uint32 red sits at bits 16–23. The Wine test's RGB conversion has to shift by 16, 8 and 0 to keep writing the same PNG bytes.

Beyond these four test files, the build probably needs the new support sources added to whichever test targets link them. The staged-files test needs optional included, and the encoded ErrorText string and the rest of the setup test stay untouched.

What should pin this down is mostly that the existing suites keep passing unchanged in meaning. That covers the records table comparing stored type and bytes, the setup tests restoring CommonFilesDir, the staged-files comparisons on full trees, and the progress-bar pixel comparisons. A small round-trip check of Store then ReadStored for Text, Number and a missing value would also guard the shared registry layer directly.